When a service reply contains an extremely deeply nested JSON value, such as thousands of nested arrays in the data field of a backup list reply, the client crashes from stack exhaustion while parsing. Such a reply should instead be rejected as an error, and the previously held backup list should stay intact.

The client parses each service reply recursively. Nesting depth is probably unbounded today, so a reply whose "Data" is 18,700 nested arrays overflows the stack and kills the process. The parser, or whatever turns reply text into the client's JSON value, needs a nesting limit, and a reply over that limit should fail like any other malformed reply. A limit is simpler than rewriting the parser to be iterative, and no real reply comes near that depth. I still need to check where the recursion lives and whether the JSON type's destructor or copy also recurses, since a deep tree built some other way could overflow there too.

The test should show that refreshBackupList on such a reply raises the "backuplist/Error" event and leaves the one backup already listed. The next scripted reply, a plain "Not authorized." error, then shows the client still works afterwards.